When saving a new study fails because a text is too long for its column, the dialog shows a warning but leaves the user to work out which box is at fault. The offending text box should be highlighted and receive the focus, so the user can correct it straight away.

Today ActionSavePatientExecute calls Registration::tooLong on the collected fields. When that returns a message, it shows the warning and returns false, and nothing on the form points at the box. I let tooLong also hand back the refused text through an out parameter. I declare a private markField(const QString& text) in the header. It finds the text box whose contents match, gives it a red frame and moves the focus there. I pass the text rather than a widget because fields() and Registration work on plain values and have no link to the editors.

The match is probably by content across the limited editors (name, insurance, phone, identity and the three study numbers). Two boxes holding the same long text would therefore resolve to the first one found. The red frame must also clear on a later successful save or edit. A test should enter an over-width name, save, and check that the save is refused, the name box has the focus, and it carries the frame.